The nuvz file-handling code calls POSIX directly: it reads stat fields such as st_dev, st_ino and st_mtim, and it uses isatty. That ties it to one kind of host. The tool should build on other platforms and behave the same everywhere, with the same same-file checks, incomplete-output handling and messages, and with the progress line shown only on a terminal.

Today the header includes sys/stat.h and OUTPUT_FILE keeps a struct stat m_before. check_files spots an input and output that are the same file by comparing st_dev and st_ino. discard decides the output was touched from st_size and the st_mtim seconds and nanoseconds. It uses S_ISREG to tell regular files apart and removes files through std::remove on OPENABLE_PATH. PROGRESS calls ::isatty(STDERR_FILENO). All of this is POSIX-only. Instead of adding #ifdefs at each call site, I am moving these uses onto a portable FILE_STATUS with volume, index, size, modified, regular and directory fields, plus file_status, remove_file and is_terminal. Those helpers still need to be written in the host layer.

In the header I declare unreadable_reason and file_size. unreadable_reason reports the errno of a failed file_status, EISDIR for a directory, and otherwise uses read_access_error. open_unless_standard now passes its errno through open_error, so a failed open gives the host-specific reason. The lstat-style third argument (false) has to keep its meaning. Tests should cover: the same file given under two names, a directory as input, removing a new output after a failure, keeping an existing output that was overwritten, and no progress line when stderr is redirected.